Font module information is only available as a preformatted text block. Callers that need each font's name and code, for example to show them in a table or to test them, have to parse that text back. The font entries should be available as structured data, and the text output should stay as it is.

Right now ExtractFontModuleInformations scans the payload past HEADER_LENGTH for every "FNT:" marker. It reads a 16-byte cleaned name at offset 4. When p + 37 < n and the byte at p + 26 is 'N', it adds " (Code: %d)" built from d[p + 37]. The scanning and the formatting are one step, so nothing else can reach the parsed values. I want to move the scan into a const accessor that returns a vector of name/code pairs and then rebuild the text function on top of it. This is better than having callers re-scan the bytes or parse the text. The sentinel -1 stands for "no code". A real code is a single unsigned byte, so it is always 0–255 and never negative.

The text function has to produce exactly the same output: two-space indent, the optional code suffix, the newline, and the MODULE_INFO_MAX cutoff. Tests should cover the following:
- A null or header-only payload gives an empty list.
- An entry whose flag byte is not 'N' gets -1.
- An entry too near the end to have a code byte gets -1.
- Names come out cleaned.
- The text output keeps the same format and is still cut at MODULE_INFO_MAX.

The header also needs the vector include.